The settings page has several gaps. An address typed without a scheme is used exactly as written, and the connection test never says which address it actually tried. Failed tests and collection lists give the page only raw error text, so it cannot word the problem itself. Where the system's folder dialog cannot open, there is no other way to pick a folder. There is also no way to ask whether a chosen folder can be synced beside the ones already configured.

Right now TestConnection returns a plain Status. clientFor takes serverURL through value_or with no change, and ListCollections wraps failures as plain text. I want TestConnection to return a Result carrying the address it used, which is the client's BaseURL after ap::WithDefaultScheme. That lets the page show which scheme was picked. On failure, that address leads the error text. Every error from clientFor, TestConnection and ListCollections goes through a small classified helper that sets ap::ClassifyError's kind on the error. This is better than the page matching on message text. MergeConfig needs the same defaulting before it compares against the stored URL. Otherwise a bare address would look new and force the key to be entered again.

For folders, I add ListDirectories, where "" means the home folder, and CheckFolder, which waits for config and then checks the path against the configured SyncFolders. Its optional `except` is the folder being edited. Both also need entries in the bridge table, and TestConnection's entry should return the used address as JSON. Tests should cover several cases. A bare host:port should come back as the http:// URL. An unreachable address should give the kind "unreachable" with "http://…: " leading the message. A wrong key should give "refused-key", and an empty address should give "other".